The settings window offers only music and effects volume, intro, fun mode and language. There is no way to run the game fullscreen, and no way to have the window show the screen scaled to its size instead of cut off. Players want both choices in the settings window, labelled in the game's language, and want them remembered across restarts in the settings file. Older copies of the game read the same file, so they must still find the six existing keys in their usual order. A file written before this change should load as plain windowed play.

Today the settings file handling knows six keys in the "Options" group: SoundMusik, SoundSFX, Intro, Funmodus, Grafik and Lang. ReadOptions pulls them into GameState. PutOptions rebuilds the group from a fixed array of six entries and then appends any other keys the group already held. OptionValues builds that array. LoadSettings writes defaults when no file exists, and SaveSettings reads the file back so that other groups and unknown keys survive. Nothing in this path knows about screen modes, so GameState has no field for them and nothing can keep them.

I'll add two fields to GameState, Fullscreen and ScaleWindow, both defaulting to 0. Each gets a German key in keeping with the others: "Vollbild" and "Skalieren". The order matters because older readers exist. So PutOptions grows to eight entries with the two new keys placed right after Lang, followed by any leftover custom keys. Older code that skips unknown keys then still sees the six in their usual order. I could have let the new keys fall in among the "other keys" tail, but then their position would depend on the file's history. A fixed slot is simpler and gives deterministic output. Reading uses ReadNumber with a default of 0, passed through Flag. A file without the keys therefore reads as windowed and unscaled, and any nonzero value counts as on, matching how the other flags behave.

The defaults written on first start become OptionValues(50, 60, 1, 0, 1, 1, 0, 0). SaveSettings passes Game.Fullscreen and Game.ScaleWindow. The settings window gets two checkboxes, each initialised from the game state and read back in ConfirmSettingsWindow. Their labels switch on Game.Language: "Vollbild"/"Fullscreen" and "Fenster skalieren"/"Scale window". The header comment on SaveSettings should mention the two extra keys. Whatever actually applies fullscreen or scaling to the main window probably still needs a look elsewhere. This change only stores and edits the choice.

One edge case matters on load. LoadSettings must reset both fields when the file lacks the keys, not keep stale in-memory values. Otherwise a game that was set to 1 would silently stay fullscreen. Another is a value like 2, which must read as 1. A third is a file with a custom key in the Options group: it must still end up after Skalieren.

In this test file, the existing exact-text expectations for first start and for saving with a "Custom = keep" key need the two new lines, placed after Lang and before Custom. A new test should cover several things. It starts from an old-format file with both fields preset to 1 and checks that they come back as 0. It then sets both to 1, saves, and finds "Lang = 1\r\nVollbild = 1\r\nSkalieren = 1\r\n" in the text. After InitGameState and a reload, both fields and the language should come back.

The same test should also parse the written bytes with ParsePreferences, which means including the preferences header. It checks that the first six entries of the Options group are exactly the six old keys in order, which is what an older reader relies on. Finally, a file with "Vollbild = 2" should load as Fullscreen 1.